The menus switch between three text heights every frame, and each change of height throws away every rendered glyph, so the same glyphs are rasterised again and again. A font should keep the renderings of its last few heights and return to one of them without searching or rendering again, while drawing exactly what a freshly loaded font would. Separately, a cut or damaged font file can open fine and then draw blank or misplaced text everywhere. Loading such a file should fail, with alfont_load_font returning null, rather than handing back a font that draws nothing.

Today an ALFONT_FONT has a single glyph_cache, one entry per glyph index. alfont_set_font_size searches for a pixel size that fits the requested height. When it accepts one, it calls EmptyCache, which frees every rendering, and then stores pixel_size, requested_size and ascent. A menu that alternates 25, 60 and 40 therefore rasterises its whole text three times a frame. Loading only checks that FreeType opens the face and that the allocations succeed. It never checks that the glyphs actually draw.

For the heights, I want a few slots per font, each holding a requested height, its pixel size, its ascent, a last-use stamp and its own glyph array. The drawing code reads f->glyph_cache, requested_size, pixel_size and ascent directly, so I keep those fields and let a small MakeCurrent copy them from the chosen slot. That leaves everything downstream untouched. MakeCurrent also calls FT_Set_Pixel_Sizes, because switching slots never reaches the search that used to set the face's scale. That call is cheap, since the face holds no renderings. alfont_set_font_size first looks for a slot with the same requested height and switches to it. Otherwise it runs the search as before, and on accept it takes a free slot or the least recently used one other than the current. It allocates that slot's array lazily, empties it and fills it in. If the allocation fails, it goes to the existing fail path, so a refusal still restores the face to f->pixel_size and keeps the previous height. A zero requested_size marks a free slot, which works because heights of zero or below are refused before any of this.

Loading gives slot 0 its array at once, so a font whose starting height is refused still has a cache to look into. Destruction must now free every slot's array, so EmptyCache takes the array and tolerates null. The load failure path can then simply call alfont_destroy_font instead of freeing fields by hand. That only holds if the font struct starts zeroed, and I need to confirm that it is calloc'd. NextGlyph has to move above its new caller.

For the damage check, after the starting height is set I walk the printable range from 32 to 126. I skip characters that map to glyph 0 or to no cache entry. Every mapped glyph must load with FT_LOAD_DEFAULT and render in normal mode unless it is already a bitmap, which is how the cache renders them. Every glyph except the space must show ink and lie near its line. HasInk has to count bytes per row differently for mono bitmaps. "Near the line" is deliberately loose, meaning overlap with a square one line height wide, widened by a line height on each side. A face may legitimately declare a short ascent, and I only want to catch glyphs that are thrown absurdly far away. A face that maps none of these characters is refused too, as is a font with no usable height.

The game reopens the same fonts often, so I remember up to eight files that passed, in a ring. Each is keyed by path, size and last write time, so a file rewritten in place is checked again. If std::filesystem cannot identify a file, it is still checked, just not remembered.

Tests should draw a sequence of alternating heights with new glyphs at each turn, including refused heights between a switch and the draw. They should compare every frame pixel for pixel against a fresh font, and check requested_size, pixel_size, ascent against the reference, and that y_ppem equals pixel_size after refusals. Returning to 60 should reuse the same aa_bits pointer. Filling every slot should evict the least recently used height and render it again. A truncated font file should fail to load.